Building a seat's summary as if some cards were gone is done by threading a leave-out set through the shared summary-filling routine, which every caller must pass, usually as 0. The NT early-lead rule also marks a passed-over suit by scanning every card code. Both should take card sets straight from the seat's summary.

Today FillSummary takes a leaveOut set. Inside its slot loop it skips any known card (0..kHighJoker) whose bit is set, and RebuildSummary passes 0. Only SummaryWithout needs the set, so one caller's concern sits in the hot loop that every summary goes through. I will drop the parameter and have SummaryWithout copy the seat's Hand, set each slot holding a card code in leaveOut to kNoCard, and fill from that copy. Empty slots are already skipped, so the counts should come out the same. Unknown cards are never left out, as before, and an invalid seat still returns only trump and joker suit. I need to check that IsCardCode covers the same codes as the old 0..kHighJoker test.

I will also replace CardsOfSuit in the shared helpers header with SuitSetOf, which collects a suit's cards from a summary's ranks and cards. LeadRules will then take passedOver from the `rest` view. That set now holds only the cards in the view, not every card of the suit, which is probably fine because passedOver is probably only tested against cards the seat holds. Any other users of CardsOfSuit still need a look, and the header comment needs updating.

Tests should check that SummaryWithout matches the summary of a hand with those cards removed, that leaving out an empty set matches RebuildSummary, and that the NT lead picks the same card as before.